Several small image decoders in the imaging library have lines that run past the column limit: a size check with its failure message on one line, the sink start-up check, and one-line decoder factory functions. These decoders include WBMP, Sun raster, PNM and PGX. The files should follow the project's usual line-length formatting so they read consistently and diff cleanly. Decoding behaviour, checks and messages must not change.

In the WBMP decoder, ParseHeader keeps the SizeAcceptable test and its "claims an empty or too large picture" return on one long line. DecodeWbmp does the same with sink.Begin and its "could not be stored" failure. WbmpDecoder is a one-line function body. The Sun raster, PNM and PGX decoders have the same long lines, and PNM and PGX also have one-line helpers such as IsSpace and IsBlank. Nothing is wrong with what these lines do. They just break the line length that the rest of the code keeps, probably because they were written before a formatter pass or outside one.

My plan is to wrap each long condition so the return sits on its own indented line. Each one-line factory becomes a normal braced body. This matches how the neighbouring checks, such as the RowsFit test, are already laid out, so I am copying the existing style rather than bringing in a new one. I could shorten the messages or add braces around the single-statement ifs, but the first would change the user-visible text and the second would not match the surrounding code. The conditions, the message strings and the Decoder initialisers must stay exactly as they are. No new test is needed. The existing decoder tests, including the ones that check failure messages for oversized headers and early-ending data, should still pass unchanged.